Reports are shown in a document window, but the window falls short of what Word shows. Font sizes have no bounds, so a report can ask for an absurd size and nothing reports it. The screen rendering ignores the screen's resolution. Table columns have no defined widths. The window also cannot tell when the report adds a new document. I want a preview that matches the page: sizes limited to what Word accepts (1 to 1638 points), column widths that follow the text width or fit the content, and a window that follows new documents as they come.

Today impostaDimensione returns nothing, so an out-of-range size is silently taken. Word accepts 1 to 1638 points, so I will make it return an Esito like the other calls that can fail, such as the selection calls. The caller can then pass the error back to the report. rendiPerSchermo takes no argument and its comment says it gives the page's text width. But the new window works out the screen's logical DPI and wraps the QTextEdit at larghezzaTesto(dpi). So the rendering should take the same dpi, and the line wrapping should stay with the caller, not be baked into the document.

Tables need widths that the window, and probably the DOCX and PDF writers, can share. A new larghezzeColonne(tabella) gives widths in millimetres: equal shares of the text width for a plain table, and for a formatted table widths fitted to the content, capped at the text width. Millimetres keep it independent of the device. Each user converts at its own resolution.

The window has to learn when a report starts a new document. The simplest way is a documentoAggiunto signal on Applicazione, which means Applicazione becomes a QObject with Q_OBJECT. QObject must come first in the base list, ahead of enable_shared_from_this, and moc must process the header. Applicazione also becomes a friend of Documento, so it can reach the private members when it adds documents. Probably nuovoCapoverso or similar code will need a look to see where the signal is emitted.

Tests should pin down several things. Sizes 1 and 1638 are accepted, and values just outside them are rejected with an error. Plain-table widths add up to the text width. Formatted-table widths never go past it. Adding a document emits documentoAggiunto exactly once.